The "Fächer- und Bewertungs-Übersicht" dialog builds all of its child widgets in its constructor. So it cannot be constructed without them, for example in tests or for cheap headless setup. It should become possible to create it with widget construction deferred or skipped, in the same way as the other dialogs.

Right now TBewUebersForm derives from QDialog. Its constructor sets the object name, title and modality and then goes straight on to create StringGrid1 and the other widgets. Every caller pays for building the full UI, and there is no way to get a dialog object without it. The other dialogs are being moved to a common pattern. They derive from DeferredDialog, take a platform::DialogWidgets argument, and pass it to MakeWidgetsWhen, with the widget-building code moved into an overridden MakeWidgets. I'll follow that same split here, not invent a local flag, so that every form behaves the same.

The constructor keeps only the window metadata and then calls MakeWidgetsWhen(widgets). The body that builds StringGrid1 and the rest moves into MakeWidgets unchanged. This constructor does no data loading after building its widgets, unlike TWpflEinstForm or TSchulEinstForm, so there is nothing to keep in the constructor after that call. The header needs the new signature and the MakeWidgets override. Call sites need checking too, and probably a default value for widgets. Methods that touch StringGrid1 should not run while the widgets are deferred. A test should pin down that, when widgets are requested, StringGrid1 exists with its object name, and that the object name, title and modality are set either way.